The name-decoding source file does not match the project's formatting style. It has a stray double blank line after the namespace opener and short single-statement bodies split across two lines. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This file is out of step with the layout the rest of the code base is moving to. There is an extra blank line right after the namespace opens. In DecodeName, the guarded store of cp into out sits on a separate line from its if. In the pointer-based NormalizeName, the loop that applies FoldChar has its body on the next line. Those short bodies fit within the column limit, so the formatter would keep them on one line. Other files are getting the same treatment, with short ifs and loops joined and long lines wrapped, which suggests a project-wide reformat.

I will touch only whitespace and line breaks. I will not add braces or change any condition, bound or statement, because a formatting pass must not change behaviour. The count < cap guard, the end = min(n, size) bound and the step advance all stay exactly as they are. No new test is needed. The existing decoding and normalisation tests, along with a clean run of the formatter check on this file, should confirm that nothing moved.